The player's entry point still has several gaps. There is no way to ask the program for its version. A SIGINT or SIGTERM that arrives while a large archive unpacks or a game loads is not handled gracefully. Game text set in families such as Baskerville is drawn in a generic default face when the machine lacks that font, because nothing directs fontconfig to a similar face. The player should print its version when asked. It should handle quit signals from the very start. It should load its own font fallback rules before any text is drawn, and warn clearly when those rules cannot be read.

Today main sets stdout to line buffering, parses options, prints usage on request, and then resolves the bundle. Signal handling is set up late: the headless runner installs its own SIGINT/SIGTERM handler just before its frame loop, so a quit during bundle resolution or loading is not caught the same way. I am moving quit-signal handling into a shared piece, QzHandleQuitSignals, and calling it first thing in main. I am also marking the thread that runs main as the main queue's thread, so key-value reports and proxy releases posted from elsewhere are queued for it and run in its loop.

For fonts, I have the player ship a fontconfig file beside the program, resolved through QzResourcePath. I load it into the current fontconfig configuration with FcConfigParseAndLoad. This has to happen before any Pango layout is made, so it runs after option parsing but before the bundle is resolved. It runs even when the bundle then fails to resolve, but never for --help or --version. A missing file, a missing config, or a failed parse does not stop the program. The player prints one warning naming the path and keeps going, and the text falls back to the default face. The is_regular_file check takes an error_code, so a permission problem does not throw.

The version option prints QzPlayerVersionText and exits with kQzExitOK, in the same way the usage path does. Tests should check that --version prints the text and exits with kQzExitOK without touching a bundle. They should check that a missing fonts file gives the warning but the game still runs. They should also check that a SIGTERM during loading still leads to an orderly exit.